The RTF reader's table-driven tests each declare their own local Case struct with the same three members: a name, the RTF bytes and the expected result. Only the third member's name changes, as runs or text. Two of the tests also repeat the same code to read a document and compare its plain text. This makes the file noisy, and adding a new table-driven test means copying the boilerplate again. The wanted outcome is one shared case shape and one shared way to get plain text, with every test still checking exactly what it checks today.

In this test file the TextAndFormattingRuns, CodePagesOfTheDocumentAndFonts and DamagedInputShowsWhatCouldBeRead tests each define an anonymous-namespace-free local struct Case inline with the array. The members are a const char* name, a QByteArray rtf and a QString that is called runs in the first test and text in the other two. The first test compares Read(c.rtf) against runs. The other two each build a QTextDocument, call ReadRtf, and compare doc.toPlainText() against text, using the same five lines in both places.

Nothing is broken. The problem is duplication. Three copies of an identical struct differ only in one member name, and two copies of the same read-and-flatten loop sit next to an existing Read helper in the anonymous namespace that already does the formatting-run version. The asymmetry is odd: one flavour of check has a helper and the other is spelled out by hand.

I plan to move one struct to the anonymous namespace next to Read, call it RtfCase, and name its third member expected. A neutral name fits both uses, since the string is runs in one test and plain text in the others, and the comment on the struct can say so. Next to Read I'll add a PlainText helper that builds the document, calls ReadRtf and returns toPlainText(). Each test then declares a const RtfCase array and runs a one-line loop. Making the arrays const costs nothing, because the loops only read them.

I considered giving each test its own expected-kind struct, or passing a function pointer in the case, or merging everything into one parameterised test. All of these either keep the duplication or blur what each test is about. The three tests check different things, namely runs, code pages and damaged input, and that split is worth keeping in the gtest output. A shared plain aggregate plus two small readers is the lightest option. PlainText ignores the RtfReadResult, which matches what the hand-written loops did: they never looked at the return value.

Behaviour has to stay exactly the same. Every case literal keeps its name, bytes and expected string, and the `<< c.name` message stays on each EXPECT_EQ, so a failure still names its case. Aggregate initialisation works as before because the member order (name, rtf, expected) matches the existing brace lists, including the ones that pass QString::fromUtf8 as the third element. The rest of DamagedInputShowsWhatCouldBeRead, the deep-nesting check that builds its own input, is untouched by this and keeps its own logic. WordPadSampleInCp1251 also stays as it is, since it reads a file rather than a table.

No new test is needed. The existing tables are the check: they have to compile against the shared struct and pass with the same expectations as before. I'll run the RtfReader suite and confirm that every case still reports under its own name.